The repeated bounded walk searches used when clustering minerals and when scoring depot spots take the walkability grid on every call and expose their results as a plain integer distance grid. That ties every search to that grid layout, which tests passability and the map's edge at each step. The searches should be able to run over a layout of their own, while these callers keep getting exactly the same distances: -1 where nothing was reached or off the map. Cluster joins and base location scores must not change.

Today `findMineralClusters` and `calculateBaseLocations` build a `WalkSearchGrid` from a width and height. They pass `walkable` into every `fromPoint` call and then read `search.distances()` as a `Grid2D<int>`. For the cluster joins, a local `valueAt` does the bounds check and returns `kUnreachedWalk` off the grid. For the scoring, `nearestPerTile` walks the raw columns of that grid, takes the smallest non-negative value per 4 x 4 block of walk tiles, and stops at `distances.width()` and `distances.height()`.

The search grid is moving to storage of its own. It holds `uint32` cells column by column, ringed by blocked cells, with an open marker for cells not yet entered and 0 for blocked cells, so the inner loop needs no edge or passability test. That means there is no longer a `Grid2D<int>` of distances to hand out. A raw cell value also doesn't mean "distance or -1": a blocked cell holds 0, and only a source cell may legitimately read 0 there. So the callers have to read through the object. `distanceAt(Position)` gives -1 off the grid, and `distanceOnGrid(x, y)` handles tiles known to be on it. Both turn open cells, and blocked cells outside the last search's sources, into -1. I could copy the cells into an integer grid after each search and keep `distances()`. But that brings back the whole-grid overwrite that the class exists to avoid, and these callers run one search per resource.

The walkability grid moves into the constructor, because the ring and the blocked cells are laid out from it once. Passing it per call would invite a grid that doesn't match the stored one. The constructor requires `walkable` to outlive the object and stay unchanged. In both functions here `walkable` is the caller's parameter and the search is local, so that holds. `fromPoint` then takes just the start and the bound.

In this file, `valueAt` goes away in favour of `distanceAt`, and `nearestPerTile` takes the search object and bounds its loops by `search.width()` and `search.height()`. It reads each cell through `distanceOnGrid`, which is safe because `i` and `j` are clamped to the grid. The `d >= 0` tests stay as they are, so it doesn't matter whether the old off-grid value `kUnreachedWalk` was exactly -1. It probably was, given the search code's "-1, not entered" convention. The join comparison against `joinTenths` and the scoring loops don't change. Other users of `fromRectangle` or `distances()` elsewhere need the same treatment, and that still needs a look.

There are edge cases to keep in mind. A start on blocked ground is not tested for passability by `walkDistanceMap`, so it must still read 0 there. That is why blocked cells inside the sources rectangle report their value instead of -1. Starts and rectangles partly or wholly off the map must reach only what the whole-grid functions reach. Consecutive searches must leave no stale distances behind, which matters because only the cells entered last time get reset.

A test should build a random walkable grid of a few tens of walk tiles per side. It should run many searches in a row on one object, alternating points and rectangles with varied bounds, including starts on blocked tiles and off the grid and rectangles past the edge. After each search it compares `distanceAt` against `walkDistanceMap` or `walkDistanceMapFromRect` with the same bound, over a range one tile wider than the grid on every side, so the off-grid -1 is pinned down too.